The live poll table has small glitches. Its heading can lag behind the quickest station's sample. The collected driver messages include levels the options hide. A station that has never been asked yet shows a latency figure where it should show a dash. These should be fixed so the live view and the message summary match what is happening.

Today Poller::MessagesSinceStart gathers every message from each session's log since its mark, whatever the level, and sorts them by time. So the summary can list messages the options filter out. Each log already has a Shows check for a level, so I will apply it while collecting and update the header comment to say it returns only the messages the options show. The live table's Draw takes the round from its caller. Stations run on their own threads, so one can be ahead of that round.

I will add a LatestRound accessor on Poller. It takes the lock and returns the largest pastRound across workers, counting skipped samples too. In live mode only, Draw uses the larger of its argument and that value. Printed output keeps the round it was given, so each printed table stays tied to its sample. The Table cell for latency should show "-" when lastRequest is unset, matching the other time columns. A pty test should confirm that Ctrl-C ends the live table with exit status 130, with the cursor restored and the output ending on a fresh line.